The simulated instrument can fail writes, but it cannot reproduce the other faults a real USB link shows. There is no way to pull the cable at a chosen transfer or time, to stall the data pipe so reads only time out, to lose a single transfer to an error, or to have the instrument come back by itself after a delay. Without these, we cannot test that a firmware update, a calibration write or a capture survives an interruption at any point. Tests need to arm such faults, by transfer count, read count or elapsed time, and check how many transfers a run made.

Today `plug` and `unplug` do all their work inline under `mutex_`. They set `plugged_`, hand out or drop `handle_`, stop the active engine and clear `answer_` on unplug, and then raise the attach or detach event through `runEvent` once the lock is released. `controlOut` can fail through `failingWrites_`/`writeFault_`, but that covers writes only. `bulkIn` waits on `dataArrived_` until its deadline and leaves early on unplug or on a `haltGeneration_` change. Nothing lets a test say "unplug at the seventh transfer", "stall from here on" or "lose one transfer". That is why an update cannot be interrupted at every point in a loop.

A fault fires from inside the lock: when a transfer begins, or from a timer. So I split the state changes out into `plugLocked` and `unplugLocked`, which return the handle to announce, and move the notification into `announce`. `announce` wakes `dataArrived_` and raises detach before attach, so a fault can unplug under the lock and announce after it unlocks. `unplugLocked` also schedules a re-plug time when a re-plug delay is armed. `plugLocked` clears that time along with any stall or pending error, since a fresh device starts clean.

Counting happens in `beginTransfer`, which I call at the top of `controlOut` and `bulkIn`, before their own locking. It fires the faults that are due, then increments `transfersSinceArmed_` and, for reads, `readsSinceArmed_`. Because faults are checked before the increment, a trigger of 0 hits the very first transfer, and "after N" means after N transfers have begun. Read-count triggers only fire at a read. If firing unplugs the device, the transfer then fails through the existing `deviceValid` check. I considered widening `failingWrites_` instead, but it only knows writes and one fixed status. A general list of armed faults, each with a kind, a trigger and an amount, also fits the stall and error states.

A transfer error is a one-shot flag. The next `controlOut` or `bulkIn` consumes it through `std::exchange` and returns `UsbdError`. A stall is sticky: `bulkIn` simply waits out its deadline and returns `TimeOut`, unless a halt, reset or unplug ends it first. That matches a real stalled pipe. `reset` clears both, as does re-arming. `armFaults` replaces whatever was armed, resets the counters and records the arming time on the instrument's clock. A re-plug entry is kept as a delay, not as a waiting fault, so `faultsWaiting` does not count it.

Time triggers and re-plugs need something that runs without host traffic. The fault timer thread starts lazily on the first arming that contains a time trigger. It loops under the lock, firing due faults and any due re-plug, and announces outside the lock. Otherwise it sleeps until the earliest due time, converted with `clock_.realDuration` plus a microsecond so it does not wake just short of the deadline. `faultTimerWake_` wakes it when faults are re-armed or the device is unplugged, since a re-plug may then be scheduled. The destructor must call `stopFaultTimer` before `uninit` so the thread is joined before the members it uses go away.

The header needs the new members, the private helpers and `SimFault.h`. Tests should pin down several cases. A firmware update unplugged or stalled at any transfer inside the boot-loader window must leave the boot loader, and the next update must complete. A single transfer error anywhere in the update must be made good. A calibration write must report false under any fault at any of its nine transfers. A start block lost to an error must end an analog or logic capture at once instead of waiting for a stop.